The software renderer always takes its specialised shortcuts for small quads and eight-vertex line strips. There is no way to turn them off, so their output cannot be compared against the general fill path when checking for pixel differences or debugging. The renderer needs a switch that forces every quad through the general path.

In SoftwareTarget::quads, a strip of exactly eight vertices that snapEight accepts goes to smallPiece, or to smallStrip if smallPiece declines, and then returns early. In quadIn, smallQuad is tried before the convex-edges fill, and a true result skips the generic fill. Both shortcuts are unconditional. That makes it impossible to tell whether the fast paths and the general fill agree, or to rule them out when a rendering bug shows up. I am gating both entry points on a member flag, fastPaths_. It goes first in each condition, so snapEight and smallQuad are not even evaluated when the flag is off, and the corners variable simply goes unused.

I am checking the flag at the two call sites rather than inside the helpers, because that keeps the helpers pure and puts the decision in one obvious place. The member still has to be declared in the header, default to true so behaviour stays as it is today, and get a setter or constructor option. A test should render the same eight-vertex strips and small quads with the flag on and off and check that the pixels match.